The VST3 test host runs the plug-in inside the user's real home folder. Whatever the plug-in writes or reads there, such as settings or caches, can leak between test runs and the user's own setup. Each run should get a home folder of its own that belongs to the host, never the user's.

Right now main in the VST3 host goes straight to parsing its arguments and then loads the bundle. Nothing changes the environment first, so the plug-in resolves its home folder to the user's real one. That makes runs depend on whatever is already there, and a run can leave files behind. The LV2 host has the same need, so I'll put the logic in one shared header, HostHome.h, and use sv::test::HostHome in both hosts rather than repeating it in each main. The object has to be built at the very top of main, before argument handling and before anything JUCE or the plug-in can cache the home path. It should tidy up when main returns. If the folder can't be made I return 1, because running against the real home would defeat the point.

I'll add a line to the file header saying the plug-in never uses the user's home. HostHome itself still needs a careful look: the environment variables it sets, and whether cleanup happens even when a check fails. A test should pin down that the plug-in sees the host's folder, and that the user's home stays untouched after a run.